The core service's tests, and the behaviour they pin down, need to catch up with stricter handling of the mihomo core. Today a stop removes routing only when the modes at that moment still want it. So a core that was started with routing and then switched to "disable" leaves its rules behind. A core that exits during start-up is reported only as "process died", with no reason given. A broken config file reaches the core unchecked. Wanted: every stop clears routing; a failed start names the exit status and the core's last log words; configurations are tested before use unless the owner turns that off.

Right now the service test file carries its whole fixture. That includes the temp-dir setup, the config store, the recording routing double, script helpers, child-process accounting and the namespace helper. The service is built from just the store and the routing control. Stop calls routing cleanup according to the modes in effect at stop time. The table in RoutingFollowsTheModes encodes this: the "redirect/tproxy" case switched to "disable" before stopping expects zero cleanups. StartsRestartsAndStopsTheCore expects no cleanup at all from stops. A core that exits at once fails with "mihomo not ready: mihomo process died". That case even had to use TUN mode so that the slow readiness wait, ten seconds of 500 ms looks, would notice the death.

The routing behaviour is the real bug. The modes at stop time say nothing about what the running core installed. An owner who flips both modes to "disable" while the core runs and then stops it keeps stale rules. I could record the start-time modes and clean only those. But cleanup is the one step that must not be skipped, so making every stop remove all routing is simpler and always right. This holds even for a stop with no core running. The tests then expect one cleanup per stop in every case, and three over the start/restart/stop sequence, including the stop that answers "mihomo is not running".

The service is also gaining a supervisor with a policy argument, a watchdog thread and an exit handler. Its readiness wait now ends as soon as the core exits. So the "core exits at once" case no longer needs TUN; plain tproxy will do. The error now carries the exit status and the core's fatal log line. That line has a timestamp, so the comparison has to become a glob match rather than equality. The tests that rebuild the service after a simulated server restart must pass the quick test policy, so supervision timings stay short.

Configurations are now tested with the core before being applied. A missing config file therefore fails first at "configuration test failed: open …: no such file or directory". I keep the old "failed to adjust mihomo config" message as a second case with the test turned off, so both paths stay covered. Shell-script cores cannot answer a config test. I use a fixture helper for script cores that probably also switches the test off, in place of plain setCore.

The fixture is needed by more than this file. The supervision tests need the same store, doubles and leftover-child check. So I move it into a shared header under a test_support namespace and include it here. The died-core test, which checks that a killed core is collected and reported stopped, belongs with the supervision behaviour rather than here. I take it out of this file and will check that the supervision tests cover it.

For the failure table, besides the glob match, I assert that routing was never set up whenever the failure is not the routing set-up itself. No rules should be installed for a core that was refused or never became ready. The existing checks stay in place: no PID file, no identity file, no child left behind. Since the watchdog now runs inside the service, the teardown's leftover-child check also guards against supervised restarts leaking processes.